Now that bills and receipts build their row statements from record descriptions, the shared audit rules stand out. They read a document's stored audit state by looking up column names. The audit statement is also written by hand with nothing to say why. The code should read plainly, and a reader should see why audit stays outside the row writes.

`TDocumentRules::Read` runs a small query for one document and fills `TStored` by looking up "CheckTime", "Checkman" and "Billman" by name. That lookup made sense when every reader worked this way. The bill and receipt code is moving to described records, where joined fields load by name from the description and the hand-written name lookups go away. For a private three-column select, the simplest match is to read by position: fields 0, 1 and 2. Before I rely on that, I have to confirm that Read's select lists CheckTime, Checkman and Billman in exactly that order. If the order differs, the values land in the wrong members. A test should read a document that is audited and one that is not, and check each field, including a null CheckTime.

`SetAudit` keeps its hand-written update of Checkman and CheckTime, guarded by "CheckTime is null". It is tempting to push it through the new described statements as well. But it is not a row write of either document. It touches two columns under its own guard, and it serves bills and receipts alike, with the table name supplied by us. So I only add a comment saying this, and leave the SQL and its binding unchanged.